The glyph-only canvas base is being folded into the general PDF canvas interface, so the outline-recording canvas and the test's checking canvas no longer build against it. Both have to derive from the general canvas and keep recording and checking glyph paths as they do now.

TRecordingCanvas derives from pdf::TPDFGlyphCanvas and overrides only the path-building calls: MoveTo, LineTo, CurveTo, QuadTo and ClosePath. It turns them into TOutline contours and drops empty contours, redundant closing lines and zero-length lines. I am rebasing it on pdf::TPDFGenericCanvas. That base probably declares the painting calls as pure virtuals as well, so the class must supply BeginPath, StrokePath, FillPath, FillAndStrokePath and DrawGraphic, taking a QImage and six doubles.

A glyph outline is only geometry, so these calls get empty bodies rather than an assert or a throw. A fill on a glyph should not break recording. I leave the contour-building code untouched. The test's TCheckingCanvas needs the same base and the same no-op overrides. A test should confirm that both classes still compile and that the recorded outlines come out unchanged. Any other subclass of the glyph canvas still needs a look.